The sources don't follow one consistent layout. Some declarations, calls and test-data rows wrap at a narrower width than the rest of the code, and long argument lists are packed several to a line. Include order in the tests also varies. I want the whole tree, this header included, to match the project's formatting rules with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In this header, the Device constructor and probeGpus are split across two lines even though they fit comfortably on one at the wider width the rest of the code uses. setIdentityForTest is the reverse case: its six parameters are packed two lines deep, so in the new style each goes on its own line, aligned under the first. The other files show the same pattern. Calls that fit within the limit get joined onto one line. Calls that don't fit break into one argument per line, or break after the opening parenthesis or the assignment. In the test files, the header of the unit under test comes first and the remaining includes follow in alphabetical order.

I'm only changing layout. The default arguments stay as they are: nullptr for index, pciNames and xServers, HardwareScan::DisplayRecords and ProbeDetail::Complete. The explicit keyword, the comments and the parameter order are untouched too, so callers and the ABI don't notice anything. I'd rather run the formatter over every source and test file than hand-edit the few spots I've spotted, because anything it misses would keep failing a format check. The only risk is ordering. Moving includes could expose a header that quietly depends on something included before it, so a full build still needs to confirm each header stands on its own. To pin this down, I check that the formatter reports nothing left to change and that the existing tests build and pass with no edits to what they assert.